The sound-server tests check that a DosBeep tone plays in full and fades out without a click. They cannot tell whether the process lets go of the sound server afterwards, or how soon. A stream left open after the sound goes unnoticed today, and so does a connection closed before the sound's tail has reached the recording. We want each sound to report how many milliseconds after its audible end in the recording the process dropped its server connection. The figure should come out negative if it dropped early and undefined if it never dropped.

Today the SoundServer test helper can start a server and a recorder, return the recording, and report through connected(pid) whether a process is listed as a client, which it learns by grepping pactl output. That gives a yes/no at one instant. A single check after DosBeep returns cannot say when the connection went relative to the sound. The only place the sound's end is known is as a frame position in the recording, which is found afterwards by analysis. So I need a way to line up wall-clock time, recording progress and connection state.

My plan is to sample all three together on a background thread every 5 ms while a tone plays. The time comes from nowMs(). Recording progress comes from a new recordedFrames(), which reads the size of ovtest-monitor.raw and divides by 4 bytes per frame; on a filesystem error it returns 0. Connection state comes from connected(pid). A test-side endFrame() turns the analysed start and length into a frame. closedAfterEndMs then finds the first sample whose frame count reaches that frame, and the first sample showing a disconnect after a connection was seen. It returns the difference: negative if the process let go first, NaN if either moment never occurred. Only the first connected-to-disconnected transition counts, so a process that was not yet connected when sampling began does not produce a false early close. waitUntilClosed uses the same rule with a timeout. The recorder's own latency, some 40 ms, shifts the figure, and I note that in the header comment rather than try to correct for it.

The thread keeps a pointer to a Shared block holding a mutex, the notes, a stop flag and the thread. It also holds a reference to the server, so each ConnectionTimeline must not outlive the server. The test clears its timelines at the start of each hear() pass, so destructors join the threads. The class is non-copyable. The test prints the figure next to the existing checks. It does not assert on it yet, since sampling granularity and pactl cost make the exact number noisy.